The background music's lock-free handoff between the audio thread and the music thread has a gap. When playback wraps back to a buffer that has not been refilled yet, it plays the old contents again. Nothing stops the music thread from starting, or continuing, to decode into that same buffer while it is being played. Both threads then touch the same memory, and the listener can hear half-written audio. I want the two threads never to use a buffer at the same time. The audio thread must still never wait, and the fade-in must keep progressing.

Today each of the three buffers has an `std::atomic<bool>` in `needsFill`. When the audio thread leaves a buffer it sets the flag with release. The music thread's `run()` loads it with acquire, calls `fillBuffer(buffer)` to decode straight into the shared `buffers` array, and then clears the flag with release. The class comment promises that a buffer not refilled in time simply plays its old contents again. That promise only holds if the refill has not begun. A bool cannot record "refill in progress", and the decode writes in place. So if playback laps the ring while the music thread is inside `fillBuffer`, or lands on the buffer just before the music thread picks it up, one thread reads and the other writes the same planes.

Adding a mutex would close the race, but it would make the audio callback wait on a Vorbis decode, which this design explicitly avoids. My plan is to split ownership into three states: `kFilled`, `kNeedsFill` and `kFilling`. The music thread decodes the next quarter second into an `ahead` array of its own, where no other thread reads. Only after that does it try a compare-exchange from `kNeedsFill` to `kFilling` with acquire. If the exchange succeeds, it copies both planes into the shared buffer and stores `kFilled` with release. The audio thread does the mirror step when it arrives at a buffer. If the buffer is still `kNeedsFill`, the audio thread takes it back as filled, so the refill is called off and the old contents replay. If the buffer is `kFilling`, the copy is short, and I would rather emit silence for the affected frames than wait. Those frames still have to advance the fade-in, so I am adding a `skipFrames` beside `mixFrames`, and a `playable()` check that the audio thread runs before reading `playBuffer`.

There is one cost I am choosing to accept. When the compare-exchange fails, the decoded quarter second is thrown away. `streamPosition` has already moved on, so that stretch of the song is dropped. Overrunning the ring is already a failure case, and keeping the threads apart matters more than continuity there. I will write this down in the `run()` comment.

To decode into a target other than the shared buffer, I am splitting the decoding out of `fillBuffer` into `decode(left, right)`. `fillBuffer` stays as a thin wrapper that computes the buffer's planes, because priming and the tests still call it by buffer index. `giveUp` assumed a buffer index. I am replacing it with direct zero fills of the given planes, both in the song-empty path and where the first read from the song's start yields nothing. The "stays silent" message is kept. The constructor now initialises every state to `kFilled` instead of `false`. The header comment needs rewriting so it describes the new handoff and the silent frames.

In the tests, every bool check becomes a comparison against the named states. After priming, all three buffers are `kFilled`. Leaving buffers marks them `kNeedsFill`. The threaded test polls until buffer 0 is `kFilled` instead of waiting for a cleared flag. The new behaviour also needs pinning down in the wrap-around test. Coming back to buffer 0 while it is still `kNeedsFill` leaves it `kFilled`. If I force it to `kFilling`, the next block comes out exactly silent and `volume` still rises. Once I set it back to `kFilled`, the following block is no longer silent.

One thing I still need to check is the exact memory orders around the audio thread's take-back. The audio thread's claim must be a compare-exchange from `kNeedsFill`, so that it cannot race the music thread's claim and leave both believing they own the buffer.